The program's console and log messages are written straight from wherever they arise, and they are scattered across the code. The stream listing, the bypass check, the duplicate renaming, the destination prompt, the end-of-run summary and the MD5 helper each hard-code their own format strings. Each also picks the console stream itself, either the report stream or stdout, and some write to stderr. That makes the output hard to keep consistent and hard to test. All run reporting and user prompts should be produced in one place, and the text users see should stay the same.

In the alternate data stream listing, a failure to enable backup privileges currently prints a line number, a module-name constant and the message to stdout. It then adds a hint to rerun with -S and throws RunEnd with OTHER_EXIT. After a stream header read error, ask_after_read_error picks the report stream or stdout through a local console() helper. It prints a multi-line question and reads a key with platform::read_key. Anything other than an upper-case 'Y' writes a newline and ends the run as USER_ABORTED. A 'Y' sets ads_errors_ignored to 1. Later header errors just print a newline, and name read failures print a bare number. Each of these writes depends on choices made inside this file, and the same console selection is copied into the copy and bypass code.

I want this file only to decide what happens and to leave how it is said to the logging layer. So each message becomes a call into a run report module: privilege failure, the read-error question, refusal, ignored error and unreadable name. The prompt call returns the key so the 'Y' comparison stays here. The throws and exit codes stay here too, so the flow of the run does not depend on the logger. I would rather not pass a FILE* around, because the choice between the report stream and stdout is exactly the thing I want centralized. Since the flag is now treated as a boolean, I assign true. The check that reads it still compares against 0, which works either way.

The same move happens in the bypass check, the tilde rename, duplicate index tracking, the create-destination prompt, the run summary and the MD5 buffer failure. The report module must reproduce the existing text exactly. That includes which stream each message goes to, because the privilege failure went to stdout and not the report stream. Tests should capture output for the read-error prompt with 'Y', with another key and at end of input. They should also check the privilege failure text and exit code, and that only the first header error asks.